Running `ledcaption-cli new DIR` silently overwrites an existing demo project in DIR/DATA, so someone's edited demo.CFG, demo.MSG or demo.GRA can be lost without warning. The command should refuse to replace an existing demo unless `--force` is given. It should report the real path it created. It should also fail cleanly when the path can't be written into BAKART.INI as a single line.

Today writeDemoProject builds a Project from the raw home path, creates the data folder, and only then sets the filename to DATA/demo.CFG before writing everything. Nothing checks what is already there, so an existing demo is clobbered. The caller then prints argv[2] plus "/DATA/demo.CFG", which may be relative or misleading. I want to resolve home with fs::absolute and lexically_normal first, returning the error_code message if that fails. I'll compute the cfg path up front and hand it back through an optional out-parameter so the caller prints the path actually used. Because the folder name ends up as its own line in BAKART.INI, I'll reject a path that IniFile::fitsOnALine refuses, with texts::LineBreakInPath.

Setting the filename before anything is written lets me read the derived cfgPath, msgPath and graPath from settings() and test each for existence. I use symlink_status so a dangling symlink also counts as present. Any hit returns an error that mentions --force, unless replace is true. The folder gets created only after these checks, so a refused run leaves nothing behind. Tests should pin down several cases. A second run without force fails and leaves the files untouched, and with force it succeeds. A lone existing .MSG also blocks the run. A relative DIR is reported as an absolute path.